The burn code no longer matches the project's agreed formatting. Trailing comments sit two spaces after the code or are padded out to hand-picked columns. Declarations wrap at a narrower width than the rest of the project uses. One-line helpers are spread over several lines. This makes every later edit produce noisy whitespace churn and fails any formatting check.

The burn headers and sources should be brought into line with the project's current style. Nothing about behaviour, signatures or text should change. Only layout and whitespace should differ.

Today the burn headers and sources are formatted by an older convention. Trailing comments use two spaces before `//`, and some are pushed far right to match columns that no longer line up with anything, as with `bootMode`, `multiDVD` and `speedUnit`. Long declarations such as `BurnVolumeLabel`, `ImportSession`, `OfferContinuation` and `ContinuationOffer` wrap early. Tiny helpers like `In` and `FileExists` take four lines each. The closing `}  // namespace burn` also uses the two-space form. The cause is probably that the project's formatter settings have moved on: three spaces before trailing comments, a wider column limit, and short functions allowed on one line. These files were never re-run through it.

Rather than fixing spacing by hand, I will let the formatter reflow the whole burn module, including the neighbouring job and continuation files. That keeps everything consistent and makes later diffs clean. The one place that needs care is the `steps` initializer in `PrepareDiscLabel`. The formatter packs it into two columns per row, and I have to confirm the entry order is unchanged. `%yyyy%` is still replaced before `%yy%`, though `%yy%` does not occur inside `%yyyy%`, so the four-digit year would be intact either way. Consecutive trailing comments, such as those on `IsErasable`, `IsOverwritable` and `IsAppendable` or the `ContinuationOutcome` fields, get realigned as a group, and that is fine. I also need to check that no comment text or string literal is altered by the reflow. In `AudioCdRequiredText`, for example, the concatenated parts must stay in the same order.

Nothing functional changes, so no new test is called for. The existing tests for label expansion, medium-type sets and continuation should pass untouched. The build must still compile, and a formatting check over these files should come out clean. Any remaining burn files not yet reformatted still need a look so that the module ends up uniform.